Two benchmark files each build the same test rig by hand: the board model, RAM A and RAM B attachments, the emulator star list, the record, the render workspace, and the code that renders a sky view and copies it into RAM A. The copies have already drifted. One reports failures with specific messages. The other only keeps an ok flag and always says "no board model", even when the star list is what failed to load. I want one shared rig that both benches use, with the same failure messages in both, so later fixes happen in one place.

Today this bench's `bench_env` does everything itself. It creates the board, gets I/O privileges with `ThreadCtl`, and attaches both RAM windows. It loads the emulator catalogue, creates the record and runs `zq4m_init` on it, and allocates the render work area, truth and frame buffer. Along the way it sets `error` to "no board model" or "no star list". The bench-specific part sits in the middle of all that. It symlinks the two build catalogues into the test root under home/zq4m, then calls `lis_read` under a `quiet` guard and reports "no catalogue in ..." if nothing loads. `acquire` builds a zeroed `emu_view`, fills the pointing matrix, and copies it out to the caller. It sets the exposure from the record, default noise and seed 1, renders, then copies the frame into the RAM A bank and marks the bank changed. The acquisition/tracking bench repeats almost all of this line for line.

The shared piece should be a base struct plus two functions: one that sets up the rig and records an error string, and one that renders a given attitude with a given exposure and seed into RAM A. I choose inheritance over a member so the existing bench code keeps using `rec`, `rama`, `ramb` and `error` unchanged. I keep the matrix as a parameter instead of passing the field angles. The tracking bench composes `emu_pointing_matrix` with `emu_rotate`, while this bench uses only the pointing matrix, so building the attitude has to stay with the caller. Because of that, `acquire` can write the matrix straight into `A` and hand it on, without the view and the extra copy.

Ordering matters in the constructor. The shared init runs first, and if it sets `error` I return before touching the filesystem or calling `lis_read`. The old code called `zq4m_init` on the record before `lis_read`. I still need to check whether the shared init does that too. If it doesn't, this constructor has to do it itself, since `lis_read` works on that record. The `quiet` guard no longer needs its own block. Nothing runs after `lis_read` in the constructor now, so the guard can simply last until the end. `acquire` still resets the record and clears `ZQ4M_ST_ACQ_SAVE` before it renders, so that cycle keeps the same order.

The other bench moves onto the same base. Its `ok` flag becomes a check on `error`, and its skip calls pass `e.error` instead of the fixed "no board model". Its `render` builds a local matrix, rotates it by `phi`, and passes exposure {3, 0, 0, 17.232} along with its seed. The shared header goes into both includes. The build probably also needs the new shared source added to both benchmark targets, which I still need to confirm.

For testing, both benches should still start and report the same kinds of failure. With no board model they should skip with a board message. With a missing star list or catalogue they should skip with that specific reason. Once the rig is up, the rendered frame for a given field, exposure and seed should match what the old inline code produced. The attitude `acquire` returns should be the pointing matrix for that field. Timings should not move, since the work done per iteration is unchanged.